The DSP code is tied to x86-64. It calls SSE2 intrinsics directly through emmintrin.h. One header even stops the build with an error when SSE2 is not available. The sound therefore cannot be built for other architectures such as ARM, and the raw intrinsic calls make the filter design math hard to read and check. The filter coefficient and angle code should compile on any target the lane abstraction supports. It must give exactly the same per-lane single- and double-precision results as today, bit for bit, so the output of the sound does not change.

This file designs the moving filter sets. First it computes angles per lane from frequency and rate, four floats at a time. The peak lanes use 2π·max(f, 2) and the other lanes use π·f, and both are divided by the rate. Next, angleFunctions widens pairs of floats to double. It evaluates the tangent as a rational Horner polynomial and flips it around π/4 by selecting between numerator and denominator. It inverts the tangent for the non-high-pass lanes. For the peak lanes it also derives sine and cosine from the half-angle tangent. Last, the biquad coefficients b0, b1, b2, a1 and a2 are built with mask selects, and the peak lanes are normalised by a0, with 0 where a0 is 0. All of this is written in _mm_* calls, with two local select lambdas, a mask-loading lambda and an xor-based negate.

The cause of the problem is plain: nothing here can compile without emmintrin.h. The other DSP headers have the same dependency. The processing header even errors out without SSE2. I am moving everything onto Lanes.h types instead: Float4 and Double2 with operators, broadcast, load/store, loadLow, and free functions such as select, loadMask, keep, lowToDouble, toFloat, lowHalves and sqrt. The other headers (the Pair struct, FastMath, the gain curve) move in the same step, so they share one vocabulary and the SSE2-only #error can go. Once nothing includes intrinsics directly, Lanes.h alone decides the backend.

I considered plain scalar loops with auto-vectorisation, since the code is "just" per-lane arithmetic. I rejected that because the contract is bit-identical results against the scalar reference, and a compiler is free to contract to FMA or to reorder. Keeping explicit lane operations that map one to one to the old intrinsics preserves each IEEE operation and its order. That is also why I keep parenthesisation such as (c1 * n) * invQ and ((one + invQn) + nSquared) exactly as the nested calls had it. The same goes for Double2::broadcast(2.0) * (tn[1] * td[1]), which is then multiplied by inverse.

There are edge cases to carry over exactly. select(mask, a, b) must pick a where the mask is set, which matches the old and/andnot/or. The negate lambda flipped the sign bit with xor -0.0, so unary minus on Float4 must also flip the sign bit and not compute 0 - x, or -c1 for c1 = +0 would differ. The comparison x0 > quarterPi has to be an ordered greater-than like _mm_cmpgt_pd. In the same way, f < 2 and zero < root have to be ordered less-than, so NaN takes the second branch as before. a0 != zero must be an unordered not-equal like _mm_cmpneq_ps, so keep() passes NaN lanes through. loadLow must read only two floats, as _mm_loadl_epi64 did. lowHalves(zero, toFloat(x)) must put the converted pair in the upper two lanes and zeros in the lower two, matching _mm_movelh_ps. toFloat of two Double2 must place the first pair low, and the aligned store and loadMask must keep the 16-byte alignment the arrays already declare.

Lanes.h has to provide every one of these operations with these exact semantics, including sqrt, division, min and max with the operand order std::max relies on. It should probably have a portable fallback as well as the SSE2 path. The other DSP headers that include emmintrin.h need the same conversion, and the build configuration may need to drop any SSE2 assumption. All of that still needs a look.

A test should compare the normalised coefficient sets from makeMovingSetsNormalised bit for bit against known outputs, or against the scalar ExactMath path where one exists. It should sweep frequencies below and above 2, angles on both sides of π/4, zero and negative gain, and NaN inputs. Ideally it runs on both the SSE2 backend and the fallback, so their results are shown to match.